Method 56 currently ships a 27-grid set, found by tabu search. A simulated-annealing run has produced a valid 26-grid set for the same method. Users who pick method 56 should get this smaller set, since one fewer grid means less to play for the same guarantee. The comment, the grid count and the method description should all state the new result correctly.

Right now `method56` is a constant string holding 27 grids. Its entry in `tables` records `{56, 27, method56, "tabu search"}`, and the comment above the constant says "27 grids, tabu search." The better result is a 26-grid set from simulated annealing. That means I replace the grid data itself, not just tweak a field. I keep the same string format and I do not try to read or rework the encoded contents. I paste in the new set and split it across two adjacent literals like the other entries. The other methods stay as they are. I don't build a separate variant for 56, because the table keeps one best-known entry per method, and "simulated annealing" already appears as a description (method 58).

Three things must agree: the comment, the count in the `tables` entry, and the description string. If the count stays at 27 while the string holds 26 grids, any code that reads grids by count would probably overrun or misparse the data. I still need to check how the loader uses that count. For testing, I want to confirm that the string length matches 26 grids at whatever per-grid width the format uses. I also want to re-run whatever coverage check the project has for these tables, so the 26-grid set is confirmed to meet method 56's guarantee and not just to be shorter.